When the unique word is shorter than 10 symbols, the frequency table and the frequency measurement already treat it as 10, but the amplitude table and the correlator threshold still use the short length. From then on the tables disagree. Once a frequency table has been written or a measurement taken, every later table should count the short length as 10 until the operator sets the length again. The dialog and the settings files must keep the length exactly as the operator set it.

Today WriteFreq and GetFreqMeasure each raise the length locally with std::max<int>(UWord.Length, 10), and UWord.Length is left untouched. WriteAmpl and LoadCorrelator still read UWord.Length directly. After a frequency table or a measurement, a 5-symbol word therefore gives a threshold of rounded((5 − 1) × 1.16) and an amplitude table scaled for 5 symbols, while the frequency side works with 10. I can't write the raised value into Length, because the dialog and the files must show and keep the operator's value. I also can't raise it always: before any frequency table or measurement, the correlator and amplitude table should use the length as set. So the raise has to be a state that starts at the first frequency table or measurement and ends when the length is set again.

I'll add a Raised flag to TUWord and one helper, TableLength(). It returns max(Length, 10) once Raised is set, and Length otherwise. WriteFreq and GetFreqMeasure set the flag and use the helper. WriteAmpl and LoadCorrelator's Porog take the helper too. Everything that assigns Length, such as the burst-parameter dialog and the settings load, has to clear Raised; I still need to check each of those places. A length of 10 or more never changes. The test should set 5 through the dialog and expect threshold 5 and amplitude 75 before the frequency table, then 10 and 150 after it, with Length still 5. It should repeat this with 7 raised by a measurement. Finally it should check that 12 stays at threshold 13 and amplitude 180, with no error boxes.